ZarvoObject::fingerprint hashes a pixmap's raw pixels with its own MD5 over the image bits. The same kind of image digest is probably needed elsewhere. It should come from one shared place in the kestrum Qt layer so that every caller gets the same fingerprint.

Right now fingerprint converts the QPixmap to a QImage. It wraps constBits() and sizeInBytes() in a QByteArray::fromRawData without copying, then takes the MD5 of that through QCryptographicHash. This is a generic image-digest routine sitting inside a composition class. That is why this file includes QCryptographicHash at all. I am replacing the body with a call to kestrum::imageDigest from kestrum/qt/Digest.h and dropping the QCryptographicHash include. The signature and QByteArray return type of fingerprint stay as they are, so callers of ZarvoObject::fingerprint don't change.

The risk is that the shared digest must give the same bytes as before: MD5 over the full converted image buffer, padding included. Fingerprints may be compared or stored, so a different algorithm or format would break matching. I still need to check what imageDigest does and that the build links the kestrum qt library. A test should fix the digest of a known small pixmap and check that equal images give equal fingerprints.